When a machine is created, its default registry content is written one value at a time. If something fails partway, the hive keeps only some of the defaults: code page, language, Windows version strings, owner data and so on. The settings file is saved last, so the machine gets re-created later, but on top of a half-filled registry. Default creation should write the registry all-or-nothing, so a machine never ends up with only part of its defaults.

Right now `Machine::CreateDefaults` takes `*hive_` as `reg`. Its `setString` lambda calls `reg.SetValue` directly for each value. The owner blob goes in through another direct `SetValue` of a `REG_BINARY` value, and on the branch with the Windows NT version strings there is also an explicit `reg.CreateKey(Root::ClassesRoot, u"")`. Each call changes the hive right away. So an exception or failure anywhere in the middle, including in the folder-creation loop that sits between registry writes, leaves some keys written and others missing. The comment on `SaveSettings` shows that a missing settings file triggers re-creation, but nothing rolls back what already landed in the registry.

My plan is to stop writing immediately and collect everything into a `std::vector<registry::Change>`. A `setValue` lambda pushes a `SetValue` change for a root, key and value, and `setString` wraps it, so the many existing call sites keep their shape. The binary owner value goes through `setValue` too. At the end, a single `hive_->Apply(changes)` commits the batch just before `SaveSettings`. I prefer this to trying to undo partial writes on failure, because the hive can probably apply a batch atomically, and the order stays natural: registry, then settings.

The standalone `CreateKey` on ClassesRoot with an empty subkey doesn't fit a list of value changes. I'm dropping it, on the assumption that the root already exists or that `Apply` handles it. I still need to check that ClassesRoot is present afterwards on that kind of machine. `Apply` and `Change` have to exist in the registry code with all-or-nothing behaviour. Tests should check two things: a fresh machine of each kind has the same values as before, including the `Owner` binary; and when creation fails before the batch is applied, the hive holds none of the defaults.